The program never sets up its browser integration. At start-up the extension DLL is not registered, changes in the options dialog never reach the browsers, and /uninstall exits without removing anything. The integration should be registered at start, follow the options after OK, and be removed on uninstall.

In FormCreate, start-up writes the default Extensions option, calls CreateIERightClickEntry(ProgramFolder) and then creates the tray icon. Nothing registers the extension DLL, and nothing pushes the current integration settings out to the browsers. So a fresh install, or a moved program folder, stays unhooked until something else writes those entries, and as far as I can tell nothing does. I am putting the work right beside CreateIERightClickEntry. ProgramFolder is already set at that point and the IE entry is written there too, so the DLL registration and the browser settings follow it. I build a TBrowserIntegration from ProgramFolder and call RegisterExtDll and then UpdateBrowserIntegrationSettings. I prefer that to a one-time installer step, because running it on every start fixes stale paths.

Other places need the same helper. The options dialog gets wired up (ShowOptions), and after OK it has to call UpdateBrowserIntegrationSettings again. The /uninstall path in WinMain has to set the program folders before calling UninstallBD. It does this because it ends before RunProgram, so the folders are probably not set yet. A test should check three things: after start-up the DLL registration and the integration settings match the options, a changed option reaches them after OK, and /uninstall clears them.